When the user edits the A1 parameter or the transfer-expense amount on the course cost page, the form-side behaviour is not covered by the courses logic or its tests. Today nothing outside the form says whether an A1 value is accepted, what warning and title appear when it is refused, or how those boxes are rewritten when the program sets them or the user leaves them. We want these rules to sit beside the other course checks, with tests that fix their exact outcomes. That way the A1 limit of 11 and the amount formatting can no longer drift without someone noticing.

The courses logic already covers VerifCorso's ordered rules, the totals through TotFormazione and TotPreventivo, FormatoImporto with its "##,##0.00" pattern, the A1 preset, and the SI/NO box pairs. What is missing is the A1 box's change check and the text those amount boxes get when they are filled in or left. I am adding four small functions next to FormatoImporto: A1Ammesso, MessaggioA1, TitoloA1 and TestoImporto, and declaring them in the header with comments.

A1Ammesso returns the negation of whether NumeroOZero(text) is above LimiteA1. It is written as a negated "greater than", so that exactly 11 passes and anything over 11 fails. Empty or non-numeric text reads as 0 and passes, because the box gets reformatted when the user leaves it. Should the check reject garbage instead? No. The header comment says such text reads as 0, and TestoImporto turns it into "0,00" anyway, so rejecting it on change would just give the user a second complaint about the same input.

TestoImporto is simply FormatoImporto(NumeroOZero(text)). Reusing NumeroOZero means both functions agree on how a malformed value like "1,,2" is read, which is as zero. The message and the title are returned as fixed strings, so tests can pin the exact wording the user sees: "Il parametro A1 non deve essere maggiore di 11" and "Preventivo spesa di Corso".

A new test, CourseCost.A1BoxAndAmountTexts, pins these edges. "11" and "11,00" are accepted. "12" and "11,01" are refused, which shows the decimal comma is read and the bound is strict. An empty string is accepted. For TestoImporto, "7" becomes "7,00", an empty string and "1,,2" become "0,00", and "1200,5" becomes "1.200,50", which checks the thousands separator.

While I am in the test file I am also reformatting it to the project's formatter output. Test-case lambdas with several statements go onto separate lines. Long SiNoPairs initialisers are split into one field per line. Some EXPECT_EQ calls are joined or rewrapped to fit the column limit. None of this changes any expected value, message, focus name or tab index. The same reformatting touches the VerifCorso source, where a few fallimento calls are rewrapped and the empty DomandaIter::Nessuna case goes onto one line. It also touches the column list and the DELETE loop in the course copy/delete code. I am keeping those edits strictly to whitespace.

The form code that handles the A1 and transfer-expense boxes probably still applies its own rules today. It needs a look so that it calls these functions, and the warning text and the "0,00" fallback then come from one place.